Character and paragraph formatting can only be read or changed through the edit widget today. Code that holds just the document model, such as styles, scripting or a paragraph dialog working on a page without a visible editor, cannot query or set the selection's character format or paragraph attributes. It also cannot set numbering. The stale-property fixups for underline kind, font charset and pitch are buried in the widget. The widget and the model should offer the same selection formatting operations with identical results. The widget should also expose paragraph attributes in the control's own terms, twips and codes, for styles and the dialog.

Right now TexRichEdit::SetSelectionCharFormat copies the incoming format and patches it before calling mergeCurrentCharFormat. If an underline style is set without our UnderlineKind, it resets that to 0. If a font family is set, it resets FontCharset to 0 and sets FontPitch from fontFixedPitch() when those properties are missing. SetNumbering builds or removes a QTextList by hand on textCursor(). Neither piece can run without the widget. TexRichDocument, which owns the QTextDocument and the selection as plain start and length, has no way to apply formatting.

I'm moving the char-format cleanup into a static TexRichDocument::PrepareCharFormat. The widget and the document then share one definition of which RTF-side properties go stale. The widget keeps calling mergeCurrentCharFormat, now with the prepared format. The list-building code moves into KvParaFormat::SetNumbering, which takes a cursor, so any cursor can use it and the widget just passes textCursor(). Paragraph attributes get the same treatment through KvParaAttributes, with Read on a block and ApplyTo on a cursor. The widget gains SelectionParagraph and SetSelectionParagraph that read the block at selectionStart and apply to textCursor(). The document's versions do the same through its own SelectionCursor. I could have left the widget's copies inline and duplicated them in the document, but they would drift apart.

The awkward case is setting a char format with no selection. On the widget, mergeCurrentCharFormat sets the typing format. The document alone has nowhere to store that. So the document emits typingFormatRequested, and Attach connects it to a lambda that calls mergeCurrentCharFormat on the view. With no view attached, the call does nothing, which seems right. A format arriving through the signal is already prepared, and preparing it again should be harmless. With a selection, the document merges directly into the cursor. SelectionCursor clamps m_selStart and its end to MaxPosition. Reading SelectionCharFormat steps one position past selectionStart so it reports the first selected character rather than the preceding one.

Other changes: texrichedit.cpp needs the paraattributes header and the signal connection. Both headers need the new declarations. The document file needs rtfproperties.h now that the property IDs are used there. The removed numbering logic must behave the same inside KvParaFormat. That covers suffix defaulting to "." when empty and the style is below ListDecimal, updating the current list without a selection, and resetting indent to 0 on removal. I still need to check that in the new file.

Tests should cover several things. Setting an underline style through either path should reset UnderlineKind to 0 unless it is given explicitly. A font family should reset charset and derive pitch. A document-level set with a selection should change the selected text. A set without a selection should emit typingFormatRequested, and an attached edit should then type in that format. SelectionCharFormat over a selection should return the first character's format. Paragraph attributes read back through both the widget and the document should match after ApplyTo. Numbering applied and removed through the widget should give the same lists as before.